The disc builder's includes still use paths relative to an old include root ("mux/...", "common/..."). Since the sources now live under a tools/ tree, these paths no longer resolve consistently. The metadata header has also been renamed. The file needs to build under the new layout.

Right now discbuilder's own header and every project header are included with paths like "mux/audiostream.h" and "common/stopflag.h". The mux and common directories now sit under tools/, so these paths resolve only if tools/ is itself on the include path. I'd rather not depend on that, so every project include should be rooted at the repository top, as in "tools/mux/..." and "tools/common/...". The metafile header is also renamed to muxmeta, so its include has to follow. The simpler option, adding tools/ as an extra include directory, would keep short paths, but it risks name clashes and keeps the layout unclear.

The standard library includes and the fs namespace alias stay as they are. Other files that include these headers probably need the same rewrite, and the build configuration still needs a check that the repository root is on the include path. Anything that used symbols from the renamed header may need attention too. There is no new behaviour to test. A clean build of this file and its dependants is the check, ideally with tools/ no longer on the include path, so any leftover short paths fail to compile.